POP-before-SMTP authentication only speaks plain POP3. Servers that require encryption ("ssl = required", POP3S, or STLS after the greeting) cannot be used, and the user name and password go over the wire in clear. The checker now has POP3 security settings and a self-signed-certificate option, and this login should honour them too.

Right now PopBeforeSmtp opens a TcpSock, connects, reads the greeting and sends USER and PASS straight away with no encryption. The mail client already takes a MailSecurity with tlsMode and acceptSelfSigned, so I pass that same struct into PopBeforeSmtp instead of inventing separate parameters. With MAIL_TLS_IMPLICIT I start TLS right after Connect and before the greeting is read, since POP3S sends the greeting inside TLS. With MAIL_TLS_STARTTLS I read the greeting, send "STLS", and call StartTls only after a +OK reply. If the server refuses STLS, I log it as "POP3 Unauthorized! [STLS refused: …]", close the socket and return 0. I do not fall back to plain text, because the user name must not go out in clear once TLS was asked for. Certificate checks use the server name, and acceptSelfSigned decides whether a self-signed certificate passes. A failed handshake probably throws from StartTls into the existing catch.

Every caller of PopBeforeSmtp has to pass the security settings, built probably from the pop3Security and acceptSelfSignedCertificate fields of SystemInfo. Tests against dovecot with "ssl = required" should cover three cases. STLS on the plain port must log in. POP3S on the TLS port must log in. The plain mode must fail against that server.